The renumbering header leaves callers guessing. The statistics do not add up, because records whose file already has its new name are counted nowhere. It is unclear whether the program prefix and the error stream may be left unset. Callers must check on their own that writing the index back loses nothing, and nothing says in what order a program should take the lock, check for an unfinished run, load the index and renumber. Temporary names also say nothing about which file they wait for. The contract should be complete and self-checking, so that tools built on it behave the same way.

Today the header says renumstats has records, moved, missing and refused. A record whose file already sits under its new name falls into none of these, so records is larger than the sum of the other three by an amount nobody reports. I want a fourth count for these records, called stayed, and I want the comment to state that records is stayed + moved + missing + refused. The run's state already tells a stayed record apart from a moved one, so counting it should be simple. A test should check that the sum holds on an index that mixes all four cases.

The ring temporary name is now ".msgseq-temp-<name>". It records which listed name the file belongs to, but not which file is expected to move into that name. I am adding the inode of the file it waits for, so the name becomes ".msgseq-temp-<name>.<inode>". A leftover name from a killed run then identifies both sides of the swap. The prefix is longer than any listed name, so a listed name still can't be taken for a temporary one. The parsing code and the resumption code probably need a look so they accept the new suffix.

For renumindex, the present comment puts the burden on the caller: "the caller has checked that writing it back loses nothing". I would rather have renumindex itself refuse, untouched, an index that metachk says writing back would change. A check inside the function cannot be skipped, while a caller-side check can be forgotten. A test should feed it such an index and confirm that no file is renamed and no journal is left behind.

Finally, the comments on prog and errs should say that either may be null. A null errs means no complaint lines, and a null prog means lines with no prefix. The reporting helper has to honour both. I am also putting the calling sequence at the top of the header: lock, refuse a busy lock, check for an unfinished run, load the whole index, renumber, then free the list and unlock. I give that order because only renumindex may continue from an unfinished state. Tests should cover a null errs and a null prog.